The link code names things inconsistently. Most constants already carry a k prefix and most functions are capitalised. The frame header, reply header, frame end byte and the message tags do not, and the certificate upload function starts with a lowercase letter. I want these brought in line with the project's naming convention across the library, tests and fuzzer, with no change in behaviour, so the code reads uniformly.

Today the protocol header mixes styles. kFrameBufferSize and kModeConfig follow the k-prefix rule, while FrameHeader, ReplyHeader, FrameEnd and every entry in the tag namespace (SysReq through CertEnd) do not. Functions like BuildCertificateChunk and CertificateChunkSize are capitalised, but uploadCertificate is not. In this file the upload loop and the chunk builder use tag::CertEnd, tag::FwCert and tag::IfSuc. I'll rename the constants to kFrameHeader, kFrameEnd, tag::kIfSuc and so on, and rename the function to UploadCertificate. The values stay the same and so does the signature, default ExchangeLimits argument included.

The renames go through every file at once: the declaration in the header, the comments that mention FrameHeader, FrameEnd and ReplyHeader, the fuzzer that calls the upload and checks frames against the header, end byte and tags, and the printer-session tests that build frames from the tags. I could keep the old names as deprecated aliases, but nothing outside the project probably needs them, and leaving them would keep the mixed naming alive. Any other user of these names needs no hunt, because a build failure will point to it. No new test is needed. The existing tests and the fuzzer should keep passing unchanged, and that shows behaviour is preserved.